Plans can't belong to a timetable today. A school keeping a summer and a winter timetable (夏季作息, 冬季作息) needs a "第一节上课" plan in each of them. The name check refuses the second one because plan names must be unique per plan type. I want each plan to be able to carry a timetable name, a week rotation (such as 单周, 双周 or "4周第2周") and a rotation start date. Names should only have to be unique within one plan type and one timetable. Adding, updating, batch adding and CSV import should all keep and respect these settings. Databases that don't have the timetable data yet must keep working.

Right now the writer treats a plan's identity as its type plus its name. PlanNameExists runs its own query against tb_Plan for an enabled or disabled row with that PlanName and PlanType. ListedNames builds keys as type, a newline, and name, and AddPlans and ImportPlans test against those keys. Speech text lives in a side table, tb_PlanSpeech. HasSpeechRow checks for a row there and returns false when the table is missing, so UpdatePlan only queues a delete when a row could actually exist.

The scheme data (SchemeName, Rotation, AnchorDate) belongs in a side table too, tb_PlanScheme, keyed by PlanID just like speech. That way tb_Plan stays untouched and older files still open. The shared plan query already left-joins the new table and falls back to empty columns when it's missing. ValuesOfRow now carries scheme, rotation and anchor.

On the writer side, AddStatements needs an "insert or replace" into tb_PlanScheme using last_insert_rowid() whenever v.HasSchemeRow() holds. UpdatePlan needs the same insert with the explicit PlanID, or a delete when the values no longer need a row. The speech helper already has the right shape, so I'll generalise it into HasSideRow(table, planId). The table name gets formatted into the SQL, which is acceptable only because callers pass the program's own literal table names, and I'll say so in a comment. That way the missing-table fallback lives in one place.

Uniqueness is the real fix. I'll make one key function, NameKey(kind, name, scheme), and use it in ListedNames, AddPlans and ImportPlans, so the three checks can't drift apart. ListedNames will left-join tb_PlanScheme and coalesce the scheme to an empty string, so plans without a scheme all share the empty scheme. If the table doesn't exist, it retries the old query with '' as the scheme. Rather than keep a second SQL path in PlanNameExists that I'd have to teach about the join and the fallback, I'll have it ask ListedNames whether the key is there. It loads every listed name for one lookup, but plan lists are small, and having one definition matters more. Import trims the name and the scheme before building the key, matching what ValuesOfRow stores. The per-field loop copy in ImportPlans collapses into ValuesOfRow.

There are edge cases. The same name with no scheme and with a scheme are different keys, so both are allowed. That seems right, but it's worth confirming with users. Another catch is that the taken-set in a batch is built once from the database, so two rows in the same import with the same name and scheme aren't checked against each other here. That's unchanged and probably deserves a separate look. Validating the scheme (whether it exists, whether the rotation text parses, whether there's an anchor for cycles longer than one week) is done before writing, in ListCommands::SchemeRefusal, not in the writer.

Tests should cover several things. Two plans of the same type and name under different schemes both save, and a duplicate within one scheme is refused with "此计划名称已存在". On a database without tb_PlanScheme, ListedNames and UpdatePlan still work and no delete is issued. Clearing a plan's scheme on update removes its tb_PlanScheme row. Importing a CSV whose Scheme column has extra spaces matches an existing trimmed entry.